When the DVD install finishes, there is no way to start the freshly installed copy from the installer. The repair and scenery flows also lack an entry screen to pick a copy and a closing screen. A user should be able to launch Kestrix right after a successful install. If the program is missing, the user should get one clear alert and land back at the start menu.

This header declares the wizard's screen functions, each taking (int first, wizard_screen& s). The repair flow currently has only a confirm screen and an install screen, and the scenery flow has only an edit screen and an install screen. Neither flow has a screen for picking which copy to act on or a screen for reporting that it is done. The install's done screen has nothing to point a "Run Kestrix Now" choice at. So I am declaring a screen that launches the copy at dest_dir_path and a screen for picking an installed copy to run. I am also adding pick and done screens to the repair and scenery flows, so every flow has the same shape.

The done screen should offer the run choice only when num_install_errors is zero. On failure it should prefix the text with the "may not be usable" warning and offer no choices. The run screen starts Kestrix.app/Contents/MacOS/Kestrix under dest_dir_path with no arguments and then exits through launch_app's exit hook. When the program is missing, it raises exactly one t_alert naming the .app path with the ENOENT text, sets next_screen to dvd_start and returns 1. Tests should pin these details down. They should also check that every choice target has a name in wizard_screen_name, which probably means the new screens need entries in the name table.